Not every button and option in the main window can be reached with a keyboard key today. Some have no Alt-key accelerator at all, and some share a key with another visible control. Each visible button, checkbox and radio option with a caption should have an Alt+letter key. That key should be unique among the controls visible at the same time, unless no free letter is left in the caption. It should stay correct after switching language, since captions change and the keys must follow them. Pressing the key should act like a click.

The main window's captions come from per-language texts, and LoadLanguage applies the new texts and rebuilds the list captions through ApplyTexts and RefreshAllLists. Nothing makes sure the captions carry usable accelerators. Translated captions are probably written without coordinated ampersands, so some controls get no key and others collide, and a switch to another language breaks whatever keys the first language happened to have. I want to pick keys from the captions actually in use. I will do that in a helper, TAccelerators::Assign, called at the end of LoadLanguage so the keys follow the new captions. It probably also needs calling when the window is built, which I still need to check. Hand-placed ampersands in each translation would drift again the next time a caption changes.

Uniqueness only makes sense among controls seen together, so the assignment has to work per tab page of PageControl2. Buttons on different pages may reuse a letter. Controls that are hidden, or have an empty or whitespace-only caption, are not counted. When a caption runs out of free letters, a duplicate is acceptable, but only if every letter in that caption is already taken by some other visible control.

The test walks both languages and every page and collects the visible captioned QAbstractButtons. It requires each to have a non-empty shortcut and records each key in a QHash keyed by QKeySequence. For any control whose key is already in the hash, it checks that every letter of its upper-cased caption maps to an Alt+letter key already in use. Then it goes back to the first page and presses CheckBox2's own shortcut on the window. It checks that the box toggles, which proves the key acts like a click and is not just a label underline.